FX3 firmware downloads only catch an image that cannot fit its target once a device is already open. The I2C EEPROM check for a missing or too-small part runs inside the EEPROM download itself. A RAM image is never compared against the FX3's actual memories at all, so a section placed past the instruction TCM, between memories, past system RAM or wrapping the address space, and sections that overlap, can all go out to the boot loader. I want every such image refused before the device search starts, with a logged reason, so that a bad file never reaches hardware.

Today the upgrade entry point reads the file and parses the boot image before searching for a device. Parsing only checks that the image is well-formed. The limits that depend on the target are applied late. DownloadToI2cEeprom works out the EEPROM size from the control byte and returns kI2cEepromUnknownSize when none is named. The old test also expects it to return kIncorrectImageLength for an oversized file with zero device transfers. The RAM path has no bounds check at all. What is missing is one target-aware check that both the entry point and the tests can call with no device involved.

I'll add CheckImageForTarget, taking a call site, the target, the file and the parsed image. For RAM it checks each section against the two regions the boot loader loads: 16 KiB of instruction TCM at 0, and 512 KiB of system memory at 0x40000000. The end is computed in 64-bit so that a section near 0xFFFFFFFC cannot wrap and look as if it fits. A section must lie wholly inside one region. Straddling the TCM end is refused, and so is sitting between the memories. Overlap between sections is a different fault, so it returns kInvalidFile rather than kIncorrectImageLength. I compare each section only with the earlier ones, which is quadratic but fine for the handful of sections an image has. For I2C the check moves out of the download. Capacity is the per-device size, capped at what one device select addresses, times eight devices. Other targets pass for now. Each failure logs through LogAt with the site, so the message points at the caller.

In StartFX3FWUpgrade the check runs right after a successful parse. Both failures go through one shared failure-logging helper, so the "Error: ... error code: NAME" line reads the same everywhere. DownloadToI2cEeprom should probably lose its own size check, though it still needs the size to lay out pages. I'll look at what it keeps.

Edge cases worth pinning down: exactly filling the TCM, the last word of system RAM at 0x4007FFFC, and one word past each. Also an address in the gap at 0x10000000, and the wrap at 0xFFFFFFFC. Ordering matters too: a good section followed by a bad one must still fail. Overlapping sections must give kInvalidFile. For I2C, I need control 0x00 with no size named, exactly eight 4 KiB parts filled, and one byte over that.

The test becomes a table of named cases calling CheckImageForTarget directly with OX_SITE, with each case name streamed into the expectation so a failure says which case broke. The emulator's real camera image must pass for RAM, which guards against the bounds being too tight. Since the old EEPROM test goes away, this table has to cover what it asserted: an unnamed part and an oversized file.